The side-by-side benchmarks measure plain reads only: several sessions, each on its own thread, run an aggregate SELECT over one shared table. Nothing measures statements that call a stored function. The engine runs a statement as one whole change when something it calls may change rows. A function that changes nothing should not cause that: such a statement should read like a plain SELECT, and sessions on free cores should run it side by side. I want a benchmark that shows this, so that a slowdown here shows up in the numbers.

Today the file has `BM_MdbReadersSideBySide`. It builds a 20,000-row table once under a `std::call_once` and registers runs for 1, 2 and 4 threads, with `MinTime(3.0)`, `UseRealTime()` and milliseconds as the unit. Each thread opens its own session and keeps running the same SELECT. None of this calls a routine. The engine decides per statement, through `MayChange`/`PlanMayChange`, whether it runs whole, and it asks again when the routines' generation moves. The case worth watching is the one where a routine is involved but changes nothing. That path is unmeasured.

I'll add a second benchmark of the same shape rather than changing the existing one, so its numbers stay comparable with earlier runs. It gets its own table, `BigF (ID, V)` with V equal to ID and 125,000 rows, and a function `ident` whose body only assigns its argument to RESULT. The statement is `SELECT ident(V) FROM BigF`, so nearly all of its time goes to per-row calls through a function that changes nothing. A table this large keeps statement time well above the cost of opening and closing the query. I register only 1 and 2 threads. The claim I want to check is that two sessions side by side each take no longer than one alone on free cores. I keep the existing timing settings so real time reflects the wall clock of the concurrent threads.

Setup needs care. The table and the function must be made exactly once for every run and every thread count, so a function-local `once_flag` guards `MakeBigF`, as `MakeBig` does. Inserting 125,000 rows one statement at a time is slow, but it happens only once. Each thread needs a distinct session name, built from `State.thread_index()`, with its database "MEMORY" kept connected so the table stays visible. The query is bound to that session. I report items processed as the number of iterations, which makes the figure statements per second.

The benchmark does not check correctness. The stress test covers that separately, with reading and row-changing functions redefined while other sessions call them. What this benchmark should pin down is the timing relation: the per-statement real time with two threads should stay close to the time with one. If it roughly doubles, statements calling `ident` are probably being run as whole changes and serialised.